Several screen tests each build a recorder's looping live stream by hand: an H.264 clip, a stream profile with version, codec, sizes and device type, and time-stamp pacing. The copies are long and easy to let drift apart. Tests should build such a stream in one line from the shared test helpers, keeping today's streams.

Today `StreamingOptions` in CommandsTest fills in a `test_media::ClipOptions` itself: H.264, 352 by 288, 50 frames starting at number 100, passed through `sim::ClipFrames` at 5000. It then builds a `sim::StreamScript` with stream_version 104, codec 1, equal main and sub sizes, device_type 0, loop on, and `kTimeStamps` pacing. ViewDialogTest repeats almost the same block for 25 frames. The shared screen_test header already has `Clip(count, first_number)`, which encodes and wraps a clip, so only the stream script part lacks a common home. I'll add a helper next to `Clip` that takes the frames and a device type and returns the looping script. The sizes will come from the header's `kWidth`/`kHeight` so they match the clip, which I still need to confirm are 352 and 288. Device type becomes a parameter because callers differ: 0 is a recorder's own and 20 a camera's.

CommandsTest then needs `screen_test::LiveLoop(screen_test::Clip(50, 100), 0)`, and the video_clip and clip_script includes become unnecessary. I also need to check that `Clip` uses H.264 as the old inline options did. ViewDialogTest now states its device type explicitly. The existing pause and stream tests should still pass unchanged. They pin down that camera 1 streams long enough to be paused.